Two statements in NormalFolderText are laid out differently from what the project's automatic formatter produces. The `at_drive` condition and the separator ternary are wrapped and indented by hand. Bring both into the formatter's layout so a format check passes cleanly, with no change in behaviour.

NormalFolderText handles ".." by working out `at_drive` from three conditions. Those are currently split across two lines, with the continuation aligned under the first operand. The formatter instead wants a break after the `=` and the whole condition on one indented line, because it fits the column limit that way. The second spot is the `push_back` call that chooses between `levels[k].separator` and a backslash. There the `: '\\'` continuation sits one column too far right, past where the formatter aligns it under the `?` of the ternary.

This is purely a layout fix, so the plan is to accept the formatter's output for these lines and not restructure the code, for example by pulling the ternary into a named local. Doing that would be a real edit mixed into a formatting pass. The logic stays the same: the drive-root check, the prefix handling and the default separator. Existing tests for normalizing ".." at a drive root and for trailing separators should pass unchanged. A format check is what confirms the fix.